Choosing built-in words by language and category alone is too coarse. Every built-in entry carries a severity (mild, strong or severe) and may be marked ambiguous, but none of that can be used when picking entries. Today a user who wants only the harsher words, or who wants to drop words that are often harmless in everyday text, has to take everything in a category and prune it by hand. I want a choice of built-in words to also take a least severity and a way to leave ambiguous entries out. The listing should show each entry's severity and whether it is ambiguous, and the completion codes should include the severities.

Right now a built-in choice is only a set of languages and a set of categories. The source list is built by `builtInSourceList(languages, categories)`, which walks each chosen language's table and keeps a word when its category is in the chosen span. `builtInEntryLines` applies its own category test with `choice.categories.contains`. The words already hold a `severity` and an `ambiguous` flag, and the tests here build a `BuiltInWord` with both. The filters just never look at them, so nothing lets a user pass a severity or leave out ambiguous words.

I want one predicate, `isChosenWord(word, categories, leastSeverity, noAmbiguous)`, that both the source list and the entry lines call. It keeps a word whose category is chosen, whose severity is at least `leastSeverity`, and which is not ambiguous when `noAmbiguous` is set. Having two filters that quietly drift apart is the risk I'm avoiding. "Least severity and worse" reads better than a set of severities, because the levels are ordered and a user asking for "strong" almost certainly also wants "severe". `BuiltInChoice` gets `leastSeverity` and `noAmbiguous`. Its defaults are mild and false, so a default choice still gives exactly what it gives today.

Other parts have to follow. The severity codes need a table with `wordSeverityCode`, `wordSeverityFromCode` and `wordSeverityCodes`, matching the category and language helpers. `builtInChoiceFrom` takes the severity values and the no-ambiguous flag, and refuses an unknown severity with a message that lists the valid codes. If several severities are given, the last one that parses wins. Entry lines gain two tab fields: the severity code, then "ambiguous" or "-". The code listing gains a "severities" line. The help column grows one character wider, probably because of the new longer option name. Those CLI expectations need updating.

In this test file, the old language-and-category test becomes `sourceListOfChoice`. It fills a `BuiltInChoice` and compares against a hand-written model: distinct texts from the chosen tables whose category is chosen, whose severity index is at least the level, and that are not ambiguous when those are left out. It also checks that the list is strictly ordered by `compareListOrder`, which also rules out duplicates. The old check against `builtInSourceList()` fired when the languages were exactly English and every category was chosen. Now it fires only when the fetched choice equals a default `BuiltInChoice{}`. That depends on `BuiltInChoice` having an equality operator, which needs a look. I drop the old "English, every category" row and keep the empty-language, empty-category and Spanish-twice rows, the last now at strong. I add a loop over every language, every level and both ambiguity settings. A local `kSeverityCodes` array names the rows, so the test does not take the row names from the header.

The real tables may not hold an ambiguous entry at every severity. So `chosenWord` tests the predicate directly on a made-up "gosh" insult. A mild non-ambiguous word must be rejected when the least severity is strong. A severe ambiguous word must be kept when ambiguous words are allowed, and dropped when they are left out. That pins down the comparison direction and the ambiguity rule without relying on the table contents.

Edge cases: the comparison is `>=`, so the chosen level itself is included. The model treats severity as an integer index, which assumes mild, strong and severe are numbered 0, 1 and 2 in order. That matches the index-based code lookup. An empty category list still selects nothing, because the predicate needs a match.